PlotBatch puts drawings in place while gnuplot is still drawing. Doing the compacting and renaming at that point costs more system time than it saves, so the batch should place every drawing only after gnuplot finishes, in finish(). A batch that is never finished must still leave no drawing behind.

At present add() calls place_finished() after each send. That function stats the scratch file for the next drawing. If it exists, gnuplot has moved past the current one, so place() runs on it: compact_svg, classed_svg and a rename to the target. The aim was to overlap this work with gnuplot's. In practice it costs more system time than it saves. finish() already waits for gnuplot and then runs the loop `for (; placed_ < targets_.size(); ++placed_) place(placed_)`. So I can drop place_finished and its call in add(), and let finish() do all the placing.

The header comment needs to say that finish() does the placing and that an Error in finish() also leaves no drawing. The part-way test has to change, because nothing is placed early any more. It should use a wrapper that draws only part of the batch and exits 0. It should then pin down four things: the failure names "gnuplot wrote nothing for" the first missing target, plot0 is not the one named, no target is left behind, and .plots is gone. The unistd include and the usleep wait can go.